When a merge run is applied, every pending row with a department key above zero goes into the state file's applied list before anything is attempted. A merge that then fails is remembered anyway, so "Add Suggestions" proposes it again at the next store, where it fails again. The list should hold only merges that were actually made. Separately, a clash between an original's default settings and its target's should not have to fail the merge. When the user chooses so in the preview, the target should keep its defaults and the merge should go through.

Today applyChanges builds its AppliedMerge list from every row whose DID is above 0 and calls fStateFile.recordApplied with that list before the triggers go off. At that point none of the results are known. A failed department still gets rolled back and listed through recordFailure, but its name and hierarchy path stay recorded as if it had merged. I still want a write at the start, because a state file that cannot be written should stop the run while nothing has changed yet. So I'll call recordApplied with an empty list up front and add recordMerged, which runs after sweepLateSales and restoreTriggers. recordMerged pairs rows with results by index, bounded by both sizes, and keeps only those with merged set. If that late write throws, the merges already stand, so it reports through showError instead of propagating. The header comment on applyChanges has to describe this new order.

For the defaults clash I'll give the engine a setKeepTargetDefaults setter taking a set of original keys, held in fKeepTargetDefaults. dropOriginalDefaults deletes that original's TBL_DEPT_DEFAULTS row only when its key is in the set, and sets keptTargetDefaults on the current result. In the combined path the delete runs for each pending original right after the MERGE_RUN savepoint. recordFailure has to clear keptTargetDefaults so a rolled-back merge doesn't claim it. The window passes the set from the preview into applyPendingMerges.

Tests should check that a run with one failing and one succeeding row records only the successful one. They should also check that an unwritable file stops the run before any change, and that a chosen original loses its defaults row while its target keeps its own.